Opening a crafted theme document can still change what the profile ships. Its demo pages, which the preview runs whenever it shows them, its logos, the files of both export folders, and any file the profile already holds can be replaced or added to. A background folder that is a link leading out is followed. Zip64 archives, and archives whose central and local names disagree, are read differently by the check and by the reader. I want all of these refused whole, with nothing left on disk. A document the program saved must still open. Large updates of many small files must go in quickly and report progress.

Today the open guards only a short list of profile files, through ProtectedProfileFiles: profile_details.xml, plus the style template and export profile of each version in force and of each version the details list. Everything else under the profile folder can be written: the demo folder, the logos, the export folders, and any other file already there. The hostile-archive test relies on this. It uses "keep.html", a file the fixture ships, as the harmless target in many rows, and the big-document case expects that file to be overwritten. On the reading side, ReadCentralDirectory returns an empty map whenever it cannot make sense of the end record. It treats a 0xFFFFFFFF size or offset as a failure, but it never looks for a zip64 locator, and it never checks that the directory holds exactly the number of records the end record counts.

The fix is to guard folders as well as files. The guard covers the logos, html_demo, direct_copy and direct_copy_legacy. It also covers each version's demo and export folders, the folder an export profile sits in, the folders of demo pages named in the configuration, and any file the profile already holds. A saved document never carries any of these, because its entries go to the staging folder and the background folders. An open that changed them would affect every later session and export, so refusing them costs nothing.

I prefer this to widening the named-file list. A file list cannot cover new pages dropped into a demo folder or new files in an export folder, and those matter just as much. Because any existing profile file is now refused, the test's harmless target has to move. Every row that used "keep.html" as a plain payload switches to "extra.html", and a new row checks that "keep.html" itself is refused with "ships with the profile". The "Dark" version in the fixture's details gains demo_dir, export_dir and export_profile entries, so the version-list path is exercised. The fixture also ships a demo page, a logo and a css file in each export folder, and it makes common/backgrounds/patterns a link leading out, for the background-link row.

For zip64, the reader should refuse any archive whose end record has a field at its maximum or has a zip64 locator in front of it. No document or update within the caps needs zip64, and the toolkit's reader could find a directory the walk never sees. The test helpers need two additions. MakeZip64 rewrites a crafted archive so that its directory is reachable only through the zip64 record, and CraftEntry gains a centralName field for a central name that differs from the local one. With those, a link entry or a renamed entry in a zip64 archive must be refused with "damaged", for both theme documents and updates.

The refusal should also never come after the caps were already passed on disk. After each refused row, the test stages the same archive through zipstage::StageArchive into its own folder. It then checks that no staged file exceeds maxEntryBytes and that all of them together stay within maxTotalBytes. A new row covers a bomb that claims a small size while expanding to one and a half times the entry cap, still under the total cap.

Tighter refusals must not break ordinary use. The test stages a header background, writes a document the way the program saves it, removes the image, and opens the document again, expecting it to succeed and the image to be restored. A separate test fills an update up to UpdateLimits().maxEntries with one-byte files, and a theme document up to its own entry cap. It checks that the update finishes within 5 seconds and the document within 1 second. The progress callback passed to ExtractArchive and OpenThemeArchive must be called at least once per entry and must end with done equal to total.